The folder tests keep their own scratch-directory helper, which is a weaker copy of the temporary folder that other tests already use. It ignores a failed mkdtemp, throws from its destructor if cleanup fails, leaves behind folders whose permissions block removal, and can be copied, so two copies would remove the same tree. The conversion tests also keep a private random-bytes generator. Both helpers should live in the common test support code, usable by any test, so that temporary folders are created and cleaned up one way everywhere.

At the moment the folder tests define a local ScratchDir. Its constructor calls mkdtemp on a "/tmp/quillet-folders-XXXXXX" pattern and assigns the result straight to a std::string, so a failed mkdtemp would build a string from a null pointer instead of reporting the problem. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. Nothing stops it from being copied, and it makes no attempt to restore permissions before removing. Meanwhile test::TempFolder already exists and handles all of this: it throws std::runtime_error when mkdtemp fails, deletes its copy operations, and in the destructor adds owner_all permissions before calling remove_all, passing an error_code to both.

The reason the folder tests don't use TempFolder is probably where it lives. It is declared in the header that pulls in include/pxlib.h and sits next to TestPicture, so it reads as a helper for the image-library tests only. I'm moving the class declaration into support/test_support.h and its constructor and destructor into test_support's source file, next to DebugCapture and CorpusDir, with the includes the definitions need. The pxlib test header will include test_support.h, so its current users still see TempFolder without changes. The definitions come out of the pxlib helper file so the class is defined exactly once.

The conversion tests have their own Random(count, seed), which fills a vector with mt19937 output truncated to bytes. That is general-purpose too, so it becomes test::RandomBytes in test_support with the same seed-driven loop. Every call site then uses the new name with the same arguments, so the generated data, and the expected values built from it, stay the same. The conversion test file needs to include test_support.h.

I'm making the folder tests use the shared class instead of hardening ScratchDir in place, because keeping two temporary-folder helpers is exactly how they drifted apart. The one visible difference is that TempFolder::path() returns a std::filesystem::path, not a std::string. Wherever the tests build a path with string concatenation, such as "/new/sub", "/file", "/made/bad?", or the tails in the invalid-path loop, I write dir.path().string() + suffix. I'm not switching to the operator/ that TempFolder offers: the tests care about exact spellings such as "/new/" with a trailing slash and "/ lead" with a leading space, and plain concatenation keeps those exactly as written. Calls that take the folder itself, like CheckFolder(dir.path(), prompts) and fs::is_empty(dir.path()), can probably take the path as is, though I still need to check how CheckFolder's parameter accepts it.

Edge cases: the temporary directory prefix changes from quillet-folders to quillet-test, which no assertion depends on. The permission restore in the destructor matters if any folder test ever makes a directory unwritable, since cleanup would otherwise silently leave it behind. The test that expects ValidatePath to stop at "/made/bad?" after creating "/made" still leaves files behind, and the shared destructor removes them.

No new behaviour is being tested here. The point is that every existing assertion passes unchanged after the move: Create mode builds the nested levels, a file in the way gives kFolderNotCreated, declining a prompt leaves the folder empty, and the conversion expectations match output that is still seeded the same way. A clean build of all the test targets will also confirm that no file still expects TempFolder or Random in their old places.